When exporting, the plain instrument's customer requests and the inspector requests are each sent twice, and only the second answer is kept. This is a workaround: a line left over from an earlier request can arrive after the drain has already ended, and the first request would take it as its own answer. Asking twice roughly doubles traffic and time for those tables and only hides the problem. Each of those requests should be sent once, and a stale line must still never be stored as a customer or inspector record. The plus instrument's per-part customer reads stay as they are.

Today ReadCustomers on a plain instrument calls SessionDrain() before every customer and then sends "R303" plus the index twice. ReadInspectors drains once and then sends each "R306" twice. SessionDrain arms ReplyTicks with 1, so it discards input only until the next tick, which is at most one tick and possibly almost nothing. The answer to the second counters request, which follows the lone CR, can still be on its way when that drain ends. The first single request then receives that answer. The second send exists only to absorb it.

The real fix is to make the drain wait long enough when an answer is known to be in flight. I will give SessionDrain a length argument with two values: until the next tick (the current behaviour and the default, so other callers do not change) and at least one whole tick, which arms ReplyTicks with 2. Per its comment, that lasts 100 to 200 ms. Only the first plain customer needs the whole tick, because that is where the counters answer can trail. Later customers keep the short drain and a single exchange. The check of SessionError after the exchange stays. Before the inspectors I will use the whole-tick drain, because the plus path still asks each part twice. The second answer to the last part is therefore probably still arriving and would otherwise be taken for inspector 0. Inspectors then get one exchange each. I will keep the doubled plus part reads, since nothing here shows that the leftover line there is solved, and note why they are doubled.

The tests should expect single "R303" requests in the plain command sequence and single "R306" requests in the plus one. The count of "R306" lines should drop from 2 × 16 to 16. A session test should place an answer 50 ms past the next tick, run a whole-tick drain, and check that it lasts between 100 and 200 ms and that the in-flight line is discarded while a later one survives.